Tests that check that something must NOT happen cannot wait for the events to quiet down when a timer keeps firing, because the queue never goes quiet. These tests need a reliable way to wait until everything already queued has run, including deferred window deletion. Without it, such checks are flaky or slow.

Today the test helpers offer PumpUntil, PumpFor, and PumpUntilQuiet. PumpUntilQuiet waits for the events to quiet down within a bound. A running timer keeps producing events, so that wait never succeeds. PumpFor with a fixed delay is only a guess. I want a helper that knows when work queued earlier has been handled. I'll queue a call with wxTheApp->CallAfter that sets a shared flag. Once that call runs, everything queued before it has run. Windows closed earlier are deleted by wx during idle processing, so I also count idle events after the flag is set and wait for two of them. That is the margin the header comment records.

The flag lives in a shared_ptr. If the timeout fires first, the queued lambda can still run safely afterwards. The idle handler calls event.Skip() so other idle handlers still get the event. It is unbound before returning, because it captures locals by reference. The timeout defaults to 5000, as in PumpUntilQuiet. A test should confirm it returns true while a timer is firing, and that a window closed beforehand has been destroyed by the time it returns.